Catalogue records such as an object's caption or template, or a field's caption, can today be saved with text that contains a NUL character. Statements are built from this catalogue text, and the database engine reads a statement only up to a NUL, so such text quietly spoils later queries. Saving catalogue text with a NUL should be refused with a clear message. The message names the action (adding or changing), the object and the field, and nothing is written. The same text without the NUL is stored as before.

TAtr::CheckInsert and TAtr::CheckUpdate already refuse a record whose required fields have no value, through ECheckFldException messages that name the object and the field. Nothing looks at what string values contain. A caption or template with QChar(0) in it passes these checks and is written to the catalogue. Later it ends up inside generated SQL, and the engine cuts that SQL off at the NUL.

I'll add one helper, CheckCatalogueText, and call it at the end of both checks with the action word, "добавить" for insert and "изменить" for update. That gives one message template, "Невозможно %s запись для объекта \"%s\", т.к. значение поля \"%s\" содержит недопустимый символ с кодом 0.", and the wording matches the existing refusals. The check only applies to meta objects (FObj->Meta()), because only catalogue text is later pasted into statements. Ordinary user data goes in through parameters. The helper looks at the items that will actually be written: ForInsert when the record is new, Modified when it is not. That way an old stored value does not block a save that leaves it untouched. Only String variants are inspected. I put the check inside the existing check methods rather than escaping the text when the SQL is built. Escaping would leave bad text in the catalogue and would have to be repeated everywhere SQL is made.

The test edits OBJ_CAPT and OBJ_TEMPL on an existing object, inserts a new FLD with a NUL in FLD_CAPT, and expects exactly the refusal text each time. It also checks that the column value and the FLD row count do not change, so nothing was written. Finally, it sets the same field editor's caption to clean text and expects the commit to succeed, which shows the check refuses only the NUL.